In the PdfLayout page-lookup test, the table of height/page cases crams several entries onto each line. That makes it hard to read, hard to extend and noisy to review. The table should list one case per line, with no change in behavior.

The `cases` array in `FindsPagesByHeight` packs four pairs onto one line and three onto the next. The "// the gap" comment sits at the end of the first line, so it is unclear which entry it describes. It is meant for `layout.PageRect(0).bottom() + 1` mapping to page 1. Putting each `{y, page}` pair on its own line lets that comment attach to exactly one case. It also means adding or reordering a boundary case later touches a single line.

This is purely a formatting change. The seven cases stay the same in value and order, from `{-50, 0}` through `{layout.ContentSize().height() + 100, 499}`, and so does the loop that checks `layout.PageAt(c.y)` against `c.page`. No new cases are needed, and nothing else has to change. The test should keep checking the same boundaries: clamping above the top, the first page's bottom edge, the gap after it, the middle of page 250, and clamping past the content height to page 499.